The rule for sizing the embedded player is written out twice, once in the test page writer and once in the Flash embed script writer. It says that a playlist on the right widens the player and a playlist at the bottom heightens it, with the skin allowance added to the height. The two copies differ only in their comments. If one is adjusted and the other is not, the test page and the real embed script would size the player differently. The rule should live in one shared place so both outputs always agree.

Today each writer keeps its own anonymous-namespace PlayerBox struct and playerBox(ctx) function. The height is Int16::add(SkinAllowance, PlayerHeight). When ctx.isPlaylist() holds, the position then changes the size. Right adds WidthPlaylist to the width. Bottom adds PlaylistHeight to the height. Invisible falls through to the plain box. TestPageWriter::swfObjectLine and constructorLine in the embed script writer both read box.width and box.height for their swfobject arguments. The bodies are logically identical, so nothing causes a bug yet. The risk is that the two copies drift apart.

I'll move the struct into a shared formats/PlayerBox.h and turn the free function into a static PlayerBox::of(ctx). The call sites then read naturally and no loose helper name is left in the header. Both writers include the new header and drop their local copies. A free function in Escaping.h or a similar header would also work. But the box is its own concept, and both writers already depend on the formats module, so a dedicated header fits better. The moved code must keep Int16::add, so that saturation or wrapping behaves as it does now, and must keep the Invisible fallthrough and the trailing default return. I still need to check the new file is added to the build and that the TestPageWriter file still uses its Int16 include. If nothing else there needs Int16, the include can probably go.

Tests should check PlayerBox::of for a non-playlist context and for each of the three positions. They should include values near the qint16 limits so the Int16::add behaviour is covered. Both writers should also be checked to emit the same width and height for the same context.